The busy/progress indicator stays on top of every window. When an error message box appears while it is still running, for example a network connection failure, the indicator can cover the box's buttons. Showing any message box should end the indicator first, so the box is usable.

Right now the indicator lives in a function-local static QPointer inside ProgressIndicator(), which creates a FrmProgress whenever none exists. MsgBox knows nothing about it. If I just called StopProgressShow() from MsgBox, it would construct the indicator widget for every message box, even in code paths that never showed one. So I'll pull the static slot into an anonymous-namespace helper and add a free function that looks at the slot without creating anything. It stops the indicator only if one exists and is visible, and I'll declare it in the header next to the existing free functions. MsgBox calls it before building the MessageRecord, so it runs even when a test handler is installed.

The msgbox source now pulls in frmprogress.h, and the test pulls in msgbox.h. That cross-dependency probably needs a look for include cycles. The test should start the indicator, install a msg box handler that records whether the indicator was visible or its frame timer was active at that moment, and assert that neither was true. It should also check the indicator is hidden afterward.